Clicking "Detail" (Command10) on the graph window opens the data table over it and hides the main window, but the table comes up empty. It should fill with the results of the most recent run every time it is clicked. A later run must not change the table until Detail is clicked again.

Right now larggraf::Command10_Click shows DataTabl, hides Form1 if it is loaded, and then stops at a "// fill" placeholder. So the table window appears with nothing in it. The fix is to keep the reference that Forms::show<DataTabl>() returns and call the table's fill() on it, so every click rebuilds the grid from the current model state. I am not filling once when the form loads, because the table has to follow later runs. Filling on Detail, rather than after each simulation, means a new run leaves the open table alone until Detail is pressed again. I still need to check that fill() clears the old rows before adding new ones.

The test in detailOpensTheTableOverThisWindow should check that after the first Detail, MSFlexGrid1 has 21 rows, for t = 0 to 20. It then shows form1, sets txtSimut to 5 and runs Command2. The row count must stay at 21 after that run, and drop to 6 after Detail is clicked again. The test also checks again that form1 is hidden and the graph is still visible.